When a JSON string in a feed begins with U+FEFF, that character disappears from the series and episode rows built from it. Titles, ids, dates and stream URLs come out one character short. Every member's text should be kept exactly as the feed gives it, including a leading U+FEFF.

In this file the series walk fills siteId_ and cornerSiteId_ with QString::fromUtf8 on the member text. The episode reader does the same for title, date, stream URL and contents id. QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. Inside a JSON string, though, U+FEFF is an ordinary character of the value, whether written raw or escaped as \ufeff, so the rows lose it. The test helper asFromUtf8 exists only to copy that loss, and it can go. The title path through testTitle probably needs a look as well, since the test expects the title to keep the character.

The text has already passed JSON validation, so the strict decoder with its AppError would be the wrong tool here. I'll add a small fromValidUtf8 to TextDecoding that uses a QStringDecoder with ConvertInitialBom, which keeps the character. The tests should cover a raw leading FEFF and an escaped one, and check that title, siteId, cornerSiteId, the episode line and streamUrl all keep it.